The canvas geometry is kept as loose integers: the message area is four separate constants and panels take four coordinates. Tests and drawing code keep rebuilding the same rectangles by hand. The message area should be a single named rectangle, and this test file's rectangles should follow it so they cannot drift apart.

This test file builds kFirstLine and kHintLine from kMessageLeft, kMessageTop, kMessageRight and kMessageBottom, plus kHintLineTop. The canvas header is dropping those four integers. It now pulls its layout from a display/layout.h header, which probably defines kMessageArea as a rectangle with left, top, right and bottom members. drawPanel and drawBoxedText in the canvas code already take that rectangle type. Once the old names are gone, these two constexpr RECTs stop compiling. So I rebuild them from kMessageArea.left, .top, .right and .bottom and keep kHintLineTop as the split point. clearHintLine in the canvas code does the same thing.

I could convert with something like rectOf, but that may not be constexpr. Reading the members straight into a constexpr RECT keeps these definitions constant. It only works if kMessageArea and its members are usable in constant expressions, and I still need to confirm that in the layout header. The pixel values must stay the same. A test of the hint line against the first line should still show that the two bands meet at kHintLineTop and that together they cover exactly the message area.